A metafile play is meant to stop at its work budget. A small file still gets past it: it can draw each letter in a font whose face no installed font has. The first letter drawn in a face makes the system look that face up among the installed fonts, and a play does not count that lookup. With thousands of letters, each in a face of its own, such a file costs far more than a full-HD play's budget allows, but the play runs to the end. The lookup should count toward the budget, so the play stops where the budget says it should.

Today the budget charges a text record for its call and its letters, and probably for its glyph work when a font's size or weight changes. It does not charge for the face lookup that a face's first letter triggers. That lookup is a fraction of a millisecond, small for one letter. But thousands of distinct made-up face names make it the main cost of a play, and nothing charges for it. The fix is to count a lookup when a letter is first drawn in a face the play has not yet drawn in. Charging every font creation flatly would wrongly penalise files that make many fonts of one face.

The test has to tell these two cases apart. I write a 1920×1080 WMF with 5,000 letters under two variants. In the first, every letter uses the same face, "No Such Face", but the font's width and weight differ each time, so each glyph still loads again. In the second, each letter has a face name of its own, with the index appended. Both render into a DibSurface with a Metafile_Work.

Both variants must keep work.budget equal to metafile_play_budget(kWidth, kHeight) and must never spend past it. The one-face play should not be cut short and should spend less than half the budget. That guards against the new charge landing on every font. The own-faces play must be cut short, which pins down that the lookups are counted.

The benchmark file also gains a letters-in-unknown-faces case, so the cost can be measured there.